The inventory test for a large products page is both slow and fragile. It builds a 50 MB reply, holds it in the backend double, and then fails if the UI thread's timer gap goes over 100 ms. That is a timing budget inside a unit test, so machine load decides the result. It also never checks that a large page produces the same products as a small one. I want the test to check correctness only: a large page shows the same products, and a page cut short shows the same format error, as a small page would. Responsiveness should be measured somewhere it belongs.

Today largePageKeepsTheWindowPainting pads the demo page with history up to 50 MB. It scripts the reply as held, waits for the screen to make the request, releases it, and runs a TimerGapMeter until loading ends, with a 60-second timeout. Afterwards it asserts the grid shows nine products, or shows the error view for the cut-short row. Last, it asserts that the longest gap stayed within 100 ms. The held and release dance exists only so that the double's copying of 50 MB to the socket is not counted against the client. The whole test is shaped around a measurement, not around behaviour.

A wall-clock budget is a benchmark concern. The reply-decode benchmark is the better home for it. There the backend double runs on its own thread, so its writing of the page never reaches the UI thread's gaps. The benchmark also covers the full path: the product service, decoding, building records, freeing the document, and a holder replacing and freeing its old list. Once the timing lives there, the test can drop TimerGapMeter, the held reply and the 50 MB body. Its body then only needs to be large enough to cross offThreadDecodeBytes. I size it at four times that constant, which is probably declared alongside ApiRequest, hence the new include. That keeps the test fast, and it still follows a size cutoff if the cutoff moves. Which thread the work runs on is checked elsewhere, by OffThreadTest, so this test need not follow threads.

Without a held reply, I need a different signal that the screen has actually asked and settled. Otherwise isLoading could be false before the request even starts. I record the products request count before showing the screen. I then wait until the count has risen by exactly one and loading has ended. After that, the grid check becomes a QTRY_COMPARE, because the content swap may land a turn after the state settles.

The real gain is a stronger assertion for the products row. A page decoded and read on a worker must yield exactly what the ordinary path yields. I build a ProductService on the fixture's client and await getProducts. The scriptOnce reply has been used up by then, so this probably gets the fixture's usual small page. I then compare the screen's products with that result by dumping each one's toJson. Comparing text catches any field the worker path drops or alters, which a count of nine would miss.

The cut-short row stays as it is. Chopping the final byte must still end in the format error text on the error view, and the screen must stay usable. The product service's reading of the results list is being pulled out into its own function, so both the on-thread and off-thread paths should probably share it. The test then pins down that the two agree on the products.